Two profile window tests, one for backup and one for restoring files, each carry an identical hand-rolled timer that clicks "Stop" partway through a copy, and then must remember to stop that timer. The list-filling helper is also copied into several test files. These should be shared once so the tests read plainly and cannot drift apart.

Right now the backup test and the restore test each build a QTimer with a zero interval. On every timeout it checks three things: the responder still holds an answer, a progressform exists, and its bar() is strictly between 0 and 100. If all hold, it clicks ButtonStop. Each test starts this timer by hand before execute() and stops it afterwards. I want a small class in this shared folder-actions fixture header that owns the timer, starts it in its constructor and, being a member, is destroyed with the object. A test then scopes it in a block around execute(). That is the same shape the filesystem tests are taking with a file-size limit guard. The lambda should capture the responder by reference, and the responder has to outlive the guard. The header now needs the progress engine header, QPushButton and QTimer.

The fill helper is not specific to folder actions. I am moving it into the general windows fixture header, which pulls in QListWidget, and deleting the private copies in the findings-list test and the other test that has one. After that, the backup test must still see exactly one "Skal kopieringen stoppes?" question and the restore test must still see it as its last question, each with one message.